When the console asks the core for something, the core's JSON answers and error objects come back with their keys sorted alphabetically rather than in the order the core sent them. The same happens to request bodies on the way out. Objects should keep the key order they were written in, end to end, so the console sees and sends JSON as authored and the output stays predictable.

Right now core_request parses the core's reply into a plain nlohmann::json. That type keeps object keys in a sorted map, so the order the core used is lost at parse time. The same holds for error bodies parsed in error_body and stored in CoreError::body. On the outgoing side, perform dumps the request body from that same sorted type. map_core_error then passes the core's "error" object along, and console_core_request hands the result to IpcAnswer, so the console gets reordered objects. Even our own literal, {"code":"too_large","message":…}, only comes out in that order because the keys happen to sort that way.

I could try to reorder keys at the IPC boundary. That is not possible, though, because the original order is already gone by then. So I am switching the whole path to nlohmann::ordered_json. That covers core_request's result and body parameter, CoreError::body, core_error_json, map_core_error, console_core_request, perform and error_body, plus the headers that declare them. The comment on core_error_json lists the status case as body, code, kind, which is alphabetical. With insertion order the output will follow however the switch builds it, so that comment still needs a check.

Other callers probably still pass nlohmann::json bodies or read std::get<nlohmann::json>, and those need a look too. The supervisor tests must hold and read nlohmann::ordered_json. Their expected state vectors are then compared in phase, restarts, message order, which is worth keeping in mind. A test should check that a reply whose keys are not in sorted order comes back in the order the core sent them.